Some source files, including the index-cache fuzz harness, have drifted from the project's formatting style. Several lines run past the column limit, and some wraps are inconsistent with the formatter's output: long initializers, a long pwrite condition, and a multi-line string literal passed to tableFile.write. The result is noisy diffs whenever someone runs the formatter on code they touch. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The fuzz harness has a few statements that stay on one long line or wrap by hand. In cacheRoundTrip, the two-element timespec array, the cacheSize computation from std::filesystem::file_size, and the pwrite call that corrupts one byte of the cache file all exceed the limit. In LLVMFuzzerInitialize, the parts-of-speech table literal begins on the same line as tableFile.write( and its continuation lines are aligned under it. The formatter would lay each of these out differently. I am not fixing a logic error. I am bringing the file into line with the formatter so it stops flagging these spots.

I want to re-wrap only, so every token stays the same. The timespec values, the 0x5A mask, the offset expression (data[size / 2] * 131 + size) % cacheSize, and the != 1 comparison all remain as they are. The long condition breaks before the binary operator, and != 1 goes on its own line, matching how the other files break before || and ?:. For the string table, I break after the opening parenthesis and indent the concatenated literals one level instead of splitting any literal. That keeps the table text byte-identical. I could shorten names or add temporaries to fit the limit, but that would be an edit to code, not formatting, and it would make this less easy to review. The sibling files get the same treatment: empty bodies written as { }, namespace-closing comments, and joined or split lines. This is probably the formatter run across the whole tree.

Because nothing semantic moves, the check is that everything still compiles, the fuzzer builds and runs as before, and a fresh run of the formatter over these files reports nothing to change.